Several windows build the same standard text-editing menu entries by hand: Suchen, Weitersuchen, Kopieren and Alles markieren in the Bearbeiten menu, plus Kopieren and Alles markieren in the right-click popup. Every form repeats the label, accelerator, shortcut, object name and handler, so the copies can drift apart, and the help window already writes its shortcuts differently from the others. These entries should be declared once and reused by every form, with the same look and behaviour as today. Forms that use their own object name or handler for an entry must keep it.

Today THilfeForm::MenuErzeugen passes MenuAnlegen a list of literal entries. Each one carries a pointer to the action member, an object name, a label such as "&Suchen..." or "Alles &markieren", a shortcut and a member-function handler. The help form writes its shortcuts as QKeySequence(Qt::CTRL | Qt::Key_F) and similar, and leaves them empty ({}) for popup entries. TTabBearbeitenForm and TForm1 write the same entries with taste(...) and ohne. The popup Kopieren entry is wired to MenuBearbeitenKopierenClick, not to a popup-specific slot. Popup Alles markieren goes to RePopupAllesMarkierenClick. It is the same block of data copied across forms.

My plan is a small templated factory, TextPunkt<T>. It takes a kind (Suchen, WeiterSuchen, Kopieren, AllesMarkieren, PopupKopieren, PopupAllesMarkieren) and the action member, and it returns the same entry type that MenuAnlegen and PunkteAnlegen already accept. Separators ({}) and form-specific items like Rückgängig or Konvertierung starten stay as hand-written entries in the same list. I prefer this to a helper that builds a whole Bearbeiten menu, because the forms order the entries differently. Hilfe puts Kopieren before Alles markieren, while the others reverse that and mix in extra items. A per-entry factory keeps each call site in charge of order and grouping.

The awkward case is Weitersuchen. THilfeForm uses the object name "MenuBearbeitenWeitersuchen" with a lowercase s and a handler spelled MenuBearbeitenWeitersuchenClick. The other forms use MenuBearbeitenWeiterSuchen. So the factory needs optional overrides for the object name and the handler. The other forms pass nullptr to keep the default name but still pass their own handler. The defaults for the other kinds must reproduce today's handler names, including MenuBearbeitenKopierenClick for the popup copy entry. Object names may be used elsewhere, for example to look actions up, so I keep them unchanged. Every form that uses the factory needs the member functions its defaults refer to, which the compiler will enforce.

A test should build each affected form and check every action in these menus: object name, visible text with its accelerator, shortcut (none for popup entries), and the slot it triggers. It should cover the lowercase Weitersuchen name in the help window in particular. Shortcuts written via QKeySequence and via taste probably resolve to the same sequence, but the test should confirm it.